Writing the report as a PDF file, for example with `report --pdf`, should not leave a partly written document at the target path when something goes wrong, and should always produce an A4 sheet whatever the printer defaults are. When it fails, the caller needs a readable reason so the user learns why there is no PDF.

Today the header offers only PrintReport, which prints on a QPrinter exactly as the caller set it up: printer, PDF file and page size. Any PDF writer therefore has to configure the printer itself and point it straight at the final path, so an aborted job can leave a truncated file there. The A4 size, 827 x 1169 page units, appears only in a comment. I will make those dimensions named constants next to kPageUnitsPerInch so the PDF path can set the page size and scaling from them. I will also declare one entry point that takes a std::string path and returns the error text through a std::string, so command-line code does not have to deal with QPrinter.

It writes to a temporary file in the same directory and then renames it over `path`. A rename within one directory stays on one filesystem, whereas a system temp directory might not. On any failure the temporary file must be removed and `path` left as it was, with errno turned into the message. It still needs a running QApplication for fonts. Tests should check that a failed write leaves an existing file unchanged and that a successful write produces an A4 PDF.